The BRep-from-solid-elements builder accepts inputs it cannot handle sensibly. If the same facet is chosen more than once, it is counted each time, and the result is odd: duplicate surface polygons that face away from each other, with a seam between them. A facet that lists one vertex twice, for example from a collapsed hexahedron, makes a polygon its own neighbour. Vertices with non-finite coordinates also get through. Each of these cases should fail at once with a clear message that names the facet and its positions or the vertex, and the model should be left untouched.

Today the constructor checks the edge input, then `read_facets` checks each facet index against the solid's facet count. It then copies each facet's vertices into `facet_vertices_` and goes straight on to `count_facets_along_line_edges`. Nothing stops a facet index from appearing twice. The repeat then adds to the counts along its sides, so a side used by one copy and by the neighbouring triangle is counted wrongly. The existing test, `facet_named_twice_counts_twice`, records that behaviour as if it were intended. A polygon with a repeated vertex is not caught either, and adjacency would later treat it as bordering itself.

Inside the `read_facets` loop I keep an `absl::flat_hash_map` from facet index to its first position, using `emplace`. The failed insert gives me the earlier position for free, so the message can read "Facet X is chosen twice, at positions A and B". Sorting a copy and scanning for neighbours would find the repeat but lose where it came from. The duplicate check runs before the vertices are fetched. The repeated-vertex check then scans each vertex against the ones before it, which is quadratic but fine for polygon sizes. After reading, I reject non-finite vertex coordinates through `refuse_non_finite_vertices`, which probably also serves the corners-and-lines builder. I still need to confirm that the line-edge vertices are checked first, as the constructor documentation will promise. All of these checks run before any unique vertex is created, so the model stays unchanged.

The old test becomes `facet_chosen_twice_is_refused`. It expects the exact message with positions 0 and 2, and it expects no unique vertices afterwards. A second test should build a polyhedral hexahedron with corners 6 and 7 merged into one vertex, so that its facets repeat vertex 6, and pin down the "lists vertex 6 twice" error. Both constructors' `\throw` documentation needs updating.